When the analyse command is told to write its wall points to a file, nothing stops that file from being the very analysis file the run just read, so a mistyped option can silently replace the input with CSV. Such a write should be refused, and any write problem reported clearly.

Right now `RunAnalyse` writes the points CSV with `WriteFileAtomically`. It catches `FileWriteError` and rethrows it as a `DataFileError` carrying the path and ": cannot save:". The atomic write protects against half-written files, but `*pointsOut` is never checked against `path`, the analysis input. If they name the same file, the input is quietly overwritten. Project saving has the same gap, and it is moving to a shared safe writer that takes the list of files the run read. I'll use that here, passing `{path}` as the only input. Comparing the two strings locally would miss relative spellings, `..` and links, and I want one rule for all outputs.

I'll also drop the local wrap and let `FileWriteError` reach the shell. I still need to confirm that the shell's handler prints one line naming the file and exits with 2 or 3, so the message keeps the path it used to get from the wrap.

Tests should check several things:
- pointing the output at the input, under a different spelling, is refused and leaves the input byte-for-byte intact;
- a normal write still produces the CSV;
- a failed write names the file.